The test helper that compares a converted range with its source can't check what a range starting between two source pictures should show. It matches each output picture to the source picture nearest in time. So when the range begins just before a new source picture, the helper expects that later picture and not the one actually on screen at the start. Tests need a comparison that expects the picture shown at the range's start, and that tolerates output pictures falling halfway between two source pictures.

Today comparePictures takes every output picture and compares it with the source picture nearest to beginSeconds plus the output picture's time. It records the worst PSNR and the output time where that worst value occurs. Nearest is the wrong rule for the first picture. If a range starts 32 ms into a 40 ms source frame, the next source picture is nearer, but the correct output shows the one already on screen. Later output pictures at 25 fps can also land exactly halfway between two source pictures, because of half-frame offsets like the 5.74 s case. Times are stored in whole ticks of each file's time base, so "halfway" can come out a hair to either side.

I'll add a separate compareShownPictures rather than change comparePictures, because existing tests depend on the nearest rule. For the first picture, I pick the source picture with the latest time at or before the start, plus a 1 ms slack. For every later picture, I find the nearest distance and accept the best PSNR among all source pictures within that distance plus the slack. The header comment needs to describe this. A RangeEdges test over an x264 file with B-frames should use several mid-frame starts in both modes. It should check at least 35 compared pictures, the PSNR floor, the video length rounded to whole frames, and that the sound ends within one AAC frame of the range end with no gaps.